The drive bank's make-up gain logic is spread across SubProcessor. It has a smoother, a last-gain value, a first-block flag, a silence threshold, a ratio bound and the level helpers, all mixed into an already large class. This makes it hard to reason about and to test on its own. I want it to live as one self-contained unit, and the processor and its tests should keep behaving exactly as before.

Today SubProcessor holds the make-up state itself: a linear SmoothedValue `makeUpGain`, `lastMakeUpGain`, `makeUpFromBlockRatio`, `quietestMeasurableLevel` and `largestMakeUpRatio`. It also has file-local `summedRms` and `peakOf` helpers that `processDriveBank` uses. `prepareToPlay` resets the smoother to a ramp of floor(fs * 0.00001) samples, starts it at 0, and sets the first-block flag. I am moving all of this into one object, `makeUp`, with a `prepare (fs)` call, a `getLastGain()` accessor, a public `glide` smoother, and a static `largestRatio` that takes the drive saturators and a peak. The bound only depends on the saturators and the peak, so making it static lets tests call it without going through the processor. Exposing `glide` keeps the step-count law test able to drive the smoother directly.

The tests that read `lastMakeUpGain`, or drive `makeUpGain`, have to switch to the new accessors. Their expectations must not change. That covers the default gain of 1 on a fresh engine, the smoother step counts per sample rate, the gain holding through silence and through a drive bank that flushes its output to zero, finite gain after non-finite input, and the ratio bound. Because these stay as they are, they pin down that the refactor changes no behaviour.